When a folder cannot be made because the path goes through a symbolic link that belongs to another user, the message says the link is "a symbolic link of another user … which is not followed". That wording is clumsy. It should say the link is owned by another user and that it is not followed. The job test that checks how unmakeable folders are reported also builds its too-long destination in a way that can overshoot the intended length. Depending on the base folder, its own setup may then fail before anything is tested.

In WalkFolders, the refusal to follow a link with another owner fails with EPERM and the text "is a symbolic link of another user (user N), which is not followed". I am rewording it to "is a symbolic link owned by another user (user N); it is not followed". Two tests match the old phrase by substring: the PcMakeFolder test, when the row error is EPERM, and the job test that picks the reason for OthersLink. Both need the new phrase "symbolic link owned by another user". I should also grep for any other test or document that quotes the old wording.

While I am in FoldersThatCannotBeMadeAreToldOnceByTheirReason, the TooLong setup needs fixing. Today it appends components of 150 'd' characters plus a slash for as long as Pc() + dst is under 4000. The last step can therefore end well past 4000, roughly 150 characters over, and how far over depends on how long Pc() and sub are. The test then asserts that MakePath of that destination succeeds, which probably breaks once the path passes the platform limit. I will stop at 3990 and cut the final component to the exact remainder, so the destination ends at most one slash past 3990, whatever the prefix. Because the loop only runs while the length is below 3990, the remainder is always at least one and no empty component can appear. Each component stays at 150 characters or fewer.

The test should still require that the reason appears exactly once unless the link is root's, and that y.dat is reported as not copied. I am also putting that last single-statement if with a streamed EXPECT into braces. This keeps the condition and the assertion macro clearly apart.